Quitting while several windows still have questions to ask (such as unsaved changes) is unreliable. A window that is already busy closing can look closed to Quit even though its question may still keep it open. A second close request can also stack a second question on the first. Quit should ask each window once and stop as soon as one is kept. A repeated close should defer to the question already open.

Today closeForQuit sets quitting_ and calls window_.close(), so the question runs inside the close event, flagged by running_. QWidget::close() answers true for a window that is already closing even if its question later keeps it, which is why the result is patched with !isVisible(). That check is fragile: close() can be re-entered while a question is turning the event loop, and whether it counts as a success depends on visibility, not on the user's answer. I want to ask first and close second. The constructor takes a keepOpen(quitting) callback. closeAfterAsking(quitting) calls it with asking_ raised and, only if the window is not kept, calls close() with answered_ set. The close event should then go through mayClose, which skips the question when answered_ is set and asks with quitting false for an ordinary close such as the title bar. If asking_ is already set, both paths refuse, because the open question is the one to answer. windowInItsClose now looks for asking_.

Every window using this has to pass its keepOpen callback and route its close event through mayClose, and its closeForQuit probably forwards to closeAfterAsking(true). The Quit code in the app also stops deleting closed windows while it still runs. Tests should cover these cases: a close during an open question returns false and asks nothing new, a kept window ends Quit, an answered close does not ask twice, and windowInItsClose names the window whose question is open.